How matches are shown (3D, the 2D view, or result only) is kept in two places that disagree. The options page stores one choice in the options file. Each career stores its own choice in its save and restores it on load, so loading a career silently overrides the options page. Choosing "Result only" in a career's view window also never reaches the options page or the file. The view should be one setting. A change made in a career or on the options page shows in both and in the options file. Loading any career, old saves included, leaves that setting alone, and tactics still come back with the career.

Today CCareerSession::ChoicesText writes four values into the save's choices file: attack, defence, view3d and resultonly. ApplyChoices reads them back, accepting view3d and resultonly when they are 0 or 1, and then clears resultOnly if view3D is set. So a career carries its own match view. That is why the existing session test expects view3D 0 and resultOnly 1 after a restart with default GameOptions. The choice the player makes in the career's view window only touches the session's two bytes. Nothing writes it to the options or the options file.

I want the view to live only in the options. ChoicesText keeps just attack and defence. ApplyChoices stops honouring view3d and resultonly. Older saves still carry those keys, so they have to be passed over quietly rather than treated as damage; the existing test for damaged choices should keep passing. I keep the trailing "if view3D then resultOnly = 0" guard. Changing the choice becomes one session call, SetMatchView(show3D, onlyResult). It sets view3D, forces resultOnly off when 3D is on, mirrors both into options.enable3DSimulation and enableFastSimulation, and saves the options file. It returns whether the save worked. The view mode screen should call it instead of poking the bytes directly.

I considered keeping the per-career value and syncing it to the options on load. But that still lets an old save overwrite whatever the options page last set, which is exactly the complaint. Dropping the keys on read is simpler and treats every save the same way.

The options page needs a look. When it saves, the session's view3D and resultOnly should follow, so the career's window shows the page's tick on its next Refresh. The view screen's own test can check both directions through the shared rig: pick "Result only" in the window and see it on the options page and in LoadOptions(); tick 3D on the page, save, and see it in the window. The other tests that change alongside this, on indicator arrows and match records, are separate work and I leave them aside.

For this test I rename it and split it into two checks. First, SetMatchView(false, true) must write the options file, so the test creates the guifiles directory where that file lives. LoadOptions should then report no 3D and fast simulation. Second, after a restart with options that say 3D, loading the career restores attack 4 and defence 15 but leaves view3D 1 and resultOnly 0. The manifest still names the choices file. For the older-save case I write a choices file by hand containing the legacy view3d 0 and resultonly 1 keys, next to a manifest that does not list it. Loading must keep the tactics and still leave the options' 3D view standing.